When the operator picks an import or export file, the save/open dialogs come up while the window still shows the busy pointer from the running operation. That makes it look as if the program is working when it is really waiting for a choice. The file choice should happen under the normal pointer, with the busy pointer coming back for the work that follows.

The wizard's chooseImportFile loops on context_.dialogs.openFile until the path is a file. Each time, it runs while the window is held busy by whatever started the import, so the busy pointer stays over the dialog. Export has the same problem inside ExportRun::ExportPresetFile, where saveFile and the replace question are asked under the run's hold. I want a scoped guard, NormalPointer, that shows the normal pointer on a WindowBusy for as long as it lives. Releasing the hold by hand would have to be undone on every exit path, including the throw for the program's own database. A scoped guard gets those exits right for free.

Import can take context_.window directly. ExportRun has no window, so the wizard hands it one through setWindow. If a test leaves window_ null, the guard probably has to accept that. In the export, the guard should cover only the choosing loop, so the copy afterwards runs under the busy pointer again. A test should pin down that the pointer is normal while the dialogs are up, and that it is busy again after a choice, after a cancel, and after the in-use throw.